The spectrum's shape numbers are spread across the code as separate copies. These are the 1024-sample frame, the 4096-sample hop, the 512 level bins, the 97 bands and the linear start bin of 16·band/3. The editor hard-codes 96 as the last band's position and 0.0009765625 as the bin width per unit of sample rate. The core, the band table, the FFTW reference analysis and the benchmark each keep their own copies. A change to any one of them silently breaks the others. The editor's frequency axis should come from the same single definition the analysis uses, so that the two cannot drift apart.

In the editor, setScale works out a bin width as the sample rate times 0.0009765625, which is 1/1024. It places band i at i/96.0f along the axis, using a log10 interpolation between lowFrequency and highFrequency in mode 1 and a linear one otherwise. It then truncates frequency over bin width into a start bin. The bar loop in build and the loop in decayStep run to the class-level kBandCount. None of this says that 1024 is the frame length or that 96 is kBandCount − 1. Elsewhere the core uses its own bandCount and levelBins, BandTable uses kTransformSize and kLevelBins, and FftwAnalysis declares frameLength, bins and bands of its own. The core and FftwAnalysis also each spell out 16i/3.

The other parts are moving to a shared SpectrumLayout header with kFrameLength, kHopLength, kLevelBins, kBandCount and linearStartBin. The editor should read from the same place. I'll add two file-local constants. kLastBand is kBandCount − 1 as a float, the divisor for the band position. kBinWidthPerRate is 1.0 / kFrameLength as a double. Both are named for what they mean on the display side rather than redefining layout values. I could inline the expressions at each use, but the named constants let the comment explain what a band position and a bin width are. The three loops switch to SpectrumLayout::kBandCount. That means the editor's own kBandCount can go, though its declaration and the bars array size need checking in the header.

The arithmetic has to stay exactly as it is, because the start bins the editor writes into the core must not move. 1.0 / 1024 is exactly 0.0009765625 in double, so binWidth is unchanged bit for bit. kLastBand is 96.0f only if kBandCount is 97, which FftwAnalysis's old bands value and its comment of 97 bands suggest. I should still confirm SpectrumLayout's value rather than assume it. The expressions keep their float evaluation order, and dividing by a constexpr float equal to 96.0f gives the same result. The truncateToInt32 call and the mode branches stay as they are.

A test should pin down the start bins setScale writes for both modes at a couple of sample rates, and compare them against the current values. It should also check that linear mode at the fallback 44100 rate lines up with the bins the band table produces. The benchmark and FFTW reference just need to build and produce the same band levels.